Several chart test files each define their own local helper that turns a line of chart words into the pattern key the game reads it as. The copies are identical except for the made-up chart file name passed to the reader. Three of them sit in the lone-card, joker-set and straight-flush-ways tests, and probably more exist elsewhere. Every new word family copies the helper again, and a fix to one copy can quietly miss the others. Each test should get a word's pattern from one shared place, and the checks the tests make should stay exactly as they are.

Right now the lone-card test file has a file-local `key_of(words, game)`. It appends a newline to the words, passes them to `read_chart` under the name "lone.chart", and returns the key of the first line through `lines.at(0).key`. The joker-sets tests have the same function under "sets.chart", and the straight-flush-ways tests have it under "ways.chart". Nothing else differs between them. The file name only labels the in-memory chart, probably for error messages, so no test depends on which name is used.

The root issue is duplication. These tests all share a header that already holds `WordDecision` and `one_line_hold`, the helpers that run a word through the game. Turning words into a key belongs beside them. I'll add one inline `word_key(words, game)` to that header with the same body. I'll use a neutral file name, "word.chart", and give it a short comment saying it returns the pattern a chart line of these words reads as in the game. Then I'll delete each local `key_of` and call `word_key` instead.

I thought about keeping the name `key_of` for the shared version so that the call sites would not change. But `key_of` is too generic for a header that several translation units include, and `word_key` sits better next to `one_line_hold` and `word_refused`. I also thought about passing the file name through as a parameter so each suite keeps its own label. Nothing reads that label except possibly error text, so that parameter would be clutter.

The behaviour has to stay the same. The helper still throws `ChartError` when the game refuses the words. The `AreWordsOnlyWhereNoPairPays` tests depend on that, for example when the joker-kings game rejects "three of a kind, natural or with the joker". Because `word_key` calls `read_chart` the same way, the exception comes out unchanged. `lines.at(0)` still throws `std::out_of_range` if a word somehow reads as no line, just as it does today. Every argument is a single line with no newline of its own, so appending "\n" gives a one-line chart as before.

In the lone-card file the edits are mechanical. The `FinerWordsHaveTheirCoarserWordsAsParents` test swaps every `key_of` for `word_key`, and the small `has` helper stays as it is. `word_key` is two letters longer, so a few lines, such as the `jack` and `any` declarations, go over the line limit and need rewrapping in the formatter's style. The same applies to a couple of calls in the straight-flush-ways file. The joker-sets lambda `coarser_of` just switches to the new name.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour. Finer lone-card words must have their coarser words among their parents: "queen alone, flush penalty" and "one card alone" for the queen word, for example. The excluded ones must stay absent, like "one card alone, 4 straights clear" for the jack and "ace alone" for joker + ace. The pair-paying games must keep throwing `ChartError`. I'll build all three test files to check that every one picks up `word_key` from the shared header and that no stray `key_of` is left behind. I'll also look for other suites with the same local helper and fold them in.